Today, importing a macro library that contains a macro which cannot be stored still partly succeeds. The other macros go in, and only the events of the failed macro are dropped. The user ends up with half a library and may not notice. The import should be all or nothing. If any macro of the library cannot be stored, nothing from that library is kept: no macros, no events, and no stray rows under id 0.

ImportMacroLibrary walks the macro_items of the file and stores each macro with its record events one after the other. The existing test sets up a library in which one macro fails to store, with good1 and good2 around it. The code skips the failed macro's events so nothing lands under macro_id 0, and it returns the two good macros. Their two events stay in t_macrorecord. That protects against orphaned events but leaves a partial library. A user importing a library probably expects its macros to come as a set, so a partial import is the wrong outcome. The better way is to write the whole import inside one transaction and roll it back when any macro or event write fails. That replaces skipping events per macro and never leaves half-written rows. The store's failure reporting also seems to be changing, which probably affects how the import learns that a write failed. That needs a look.

I'll rename the test to say the library imports nothing, and keep the same setup. It should pin down three things: the returned vector is empty, t_macro_data is empty, and t_macrorecord is empty. Empty tables cover the id-0 case as well, and they also prove that good1, written before the failure, was undone rather than left behind.